The sources do not follow one layout. Trailing comments are padded into columns by hand, some brace initializers have inner spaces and others do not, enums are sometimes on one line and sometimes not, and long lines wrap in different places. The Paginator tests are a typical case: their table rows and comment columns were lined up by hand. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, so that edits only show real changes and nobody has to realign columns. Behaviour must not change.

The Paginator test file builds several tables. There is a rows array of band heights with the expected layout strings, a keep-together table with before and kept bands, and a label-sheet table of expected positions for Across and Down. These tables are written in a hand-aligned style. Trailing comments such as "exactly full: 100 of 100" and "taller than a page: alone, not split" are padded into one column. The member comments in RecordingHost and in the keep Row struct ("bands between beginKeep and endKeep") are padded too. The braces have no inner spaces. None of this affects what the tests check, but it differs from the layout used in the other files I am reformatting in the same pass.

The cause is that no single formatting rule has been applied across the tree. The other files show the target style. Braced lists get spaces inside them ({ "A4", 210.0, 297.0 }). A trailing comment gets a single space instead of column alignment. Enum classes open their brace on a new line and put one enumerator per line. Constructor initializers go on their own line. A short template header joins its declaration. Long calls break at the column limit. I am applying the same rules here, so that this file matches its neighbours and later diffs to it stay small.

I could tidy just the obvious spots by hand, but then the file would drift again. It is better to accept whatever the formatter produces, even where that looks less tidy than the hand layout. In the first rows table, the two rows without comments, {{40, 40, 21}, "b0 b1 | b2"} and {{100, 1}, "b0 | b1"}, end up packed onto a single line. The rows that carry a comment keep a line of their own. In the label-sheet table, each row is too long to fit, so it breaks after the LabelDirection value and the position list goes on a continuation line. The standalone comment "Taller than a page: given up, placed band by band from where the page stands." stays on its own line ahead of its row.

The risk is to meaning, not to layout. I have to make sure no comment moves away from the row it describes. Every value and every expected layout string must stay byte for byte the same: "b0 b1 b2 | b3", the empty row {{}, ""}, and the coordinates such as 10500 and 2310. The page count of 2 in each label row must stay too. Only whitespace and line breaks may change, in this file and in the others.

No new test is needed. The Paginator tests, Controles tests and parser tests should pass exactly as before, since their logic is untouched. What I can usefully check is that running the formatter again over the result leaves it unchanged. That confirms the tree is in its settled style.